The editor window shows only German. Its status-bar cancel button and message, the record entries in the file menu, the support and protocol entries in the help menu, and the edit menu with its undo and redo are all hard-wired German text. Technicians who do not read German cannot use it comfortably. These texts should be translatable. From the help menu, the user should be able to pick German or English, have that choice remembered, and get it on the next start, not mid-job.

Separately, the window should open large enough that no page needs a scroll bar, including pages not yet shown.

Today every text this window adds is built with QStringLiteral. That covers the cancel button in the status bar and the "Wird abgebrochen..." status text. It covers the file-menu entries for compare, backups and report, and the help-menu entries for support information and the frame-trace toggle with its tooltip. It also covers the whole "Bearbeiten" menu with undo and redo. A literal can never pass through a translator. I'll wrap each one in QCoreApplication::translate with a single "Window" context. The other GUI files, the backups dialog for one, use that same context, so one catalogue serves them all. Object names such as "btnCancelTransfer" and the "Ctrl+P" shortcut stay literal, because tests and key bindings depend on them.

For choosing the language, the new shell Language module gives me ProgramLanguage, CurrentLanguage and StoreChosenLanguage. I'll add a "Sprache" submenu in help, just before About, holding German and English as checkable actions in an exclusive QActionGroup. The names "Deutsch" and "English" stay untranslated so each language is always recognisable in its own tongue. The actions are registered in actions_ under mnuHelpLanguage, mnuHelpLanguageGerman and mnuHelpLanguageEnglish, so tests can reach them like the other menu entries. I'm deliberately not retranslating live. Doing so would mean a retranslate pass over every widget, and a window would change language and layout in the middle of a read or write. Picking an entry only stores the choice. If storing fails, the status bar says so. Otherwise the status is cleared when the pick matches the running language, or notes that the change applies on the next start.

Initially the checked entry is ProgramLanguage(), not CurrentLanguage(). I'm assuming it reports the stored or effective choice, so that after picking English and reopening the menu before a restart, English stays checked. That assumption needs a look in Language.cpp. I loop over a braced list of std::tuple of name, code and text, which needs the <tuple> include. QActionGroup and QCoreApplication need their includes too.

The sizing problem is a separate issue. preferredSize invalidates geometry and layouts and then asks sizeHint. But a tab page that was never shown has not been polished, so its fields report unstyled, usually smaller, sizes, and the window comes out too small for that page. Calling ensurePolished on each child before updateGeometry fixes that. There is a second trap. A page first shown while its scroll area was small keeps the vertical bar it had. With the width one bar short, the flowing columns wrap the last column below the others, and the page then really needs the bar. Adding PM_ScrollBarExtent to the width hint leaves room so the columns fit beside the bar, and the bar then goes away. This costs a scroll bar's width of extra space. I prefer that to fighting the scroll area's bar policy.

Translations make this more pressing, since English labels differ in length. Other translated widgets also need the same treatment, and I'll have to review those files.

Tests should pin these things down. The language actions should exist, be exclusive, and start with the stored choice checked. Triggering the other one should store it and set the next-start status. For sizing, each product's preferredSize should stay within a laptop screen, and the test suite puts that limit at 1366 by 700. After resizing to it, every page should show with neither scroll bar visible. Dumping the shown texts would show which strings are still untranslated.